ImageContext can only clear, fill rectangles, draw images and clip or mask to rounded rectangles. Code that wants to draw anything else into an offscreen image, such as text, has no way to do it. The drawing it does have is a separate copy of what ordinary rendering does. Stretched images also look wrong: a small image drawn into a larger rectangle fades towards its edges and bleeds a little past them. This should not happen when a single-pixel image is scaled up.

What I want:
- Offscreen image drawing should use the same full drawing facilities as everything else, and callers should be able to reach them.
- A stretched image should fill its rectangle solidly right up to the edges and leave everything outside it untouched.

ImageContext currently drives cairo directly. A local setSource helper turns a Color into a source. clear() paints with CAIRO_OPERATOR_CLEAR inside a save/restore, and fill() adds a rectangle and fills it. A private roundedRectPath builds four arcs using std::numbers::pi, and both clipToRoundedRect and maskToRoundedRect use it; the mask path fills with DEST_IN. drawImage first returns early for an empty pixel buffer or an empty rect. It then wraps the shared PixelBuffer in an ARGB32 surface and translates and scales to the rect. Template images are masked with the tint, defaulting to Color::systemBlue(). Other images are set as the source and drawn with cairo_paint.

That last call is the cause of the edge fade. Cairo leaves the pattern's extend mode and smoothing filter at their defaults, which means no extend and a smoothing filter. When a 1×1 image is magnified, the filter samples the transparent area beyond the source, so the border pixels come out partly transparent. The paint also isn't limited to the destination rect, so the smoothed edge can spill a pixel outward. The fix is probably to pad the pattern's extend and clip the drawing to the target rect. I still need to check how Canvas draws images before relying on that.

I don't want to fix this inside ImageContext. The project already has a Canvas type in uikit that wraps a cairo_t. Putting the image-drawing fix there fixes it for every caller at once, and it removes the duplicate cairo code from this file.

The plan for ImageContext:
- Add a Canvas member, default-constructed with nullptr.
- In the constructor, assign Canvas(cairo_) after cairo_create and cairo_scale, so the canvas works in points. This has to happen before the opaque fillAll, which goes through fill().
- Turn every public operation into a one-line forward to the canvas: clear, fill, drawImage with its tint, clipToRoundedRect to the canvas's clipToRect with the corner radius, and maskToRoundedRect to its own counterpart.
- Delete setSource, roundedRectPath and the <numbers> include.
- Add a canvas() accessor to the header, since the point is to let callers draw more than these few operations.

Edge cases to confirm in Canvas:
- It must keep the early return for empty images and empty rects.
- It must keep systemBlue as the default template tint.
- Its rounded-rect path must still clamp the radius to half the shorter side.

Lifetime also needs a look. The canvas holds a raw cairo_t that the destructor destroys. The canvas is only reached through the context, so it shouldn't outlive it. I should check whether ImageContext can be copied or moved. If it can, the canvas pointer would become shared or dangle, so it probably needs to be non-copyable.

The test should pin the edge behaviour down exactly. Draw a red 1×1 image into {10, 10, 20, 20} on a 40×40, non-opaque context at scale 1:
- These pixels must be exactly systemRed: the corners 10,10, 29,29 and 10,29, plus the mid-edge point 20,10.
- These pixels just outside must have alpha 0: 9,9, 30,30, 20,9 and 9,20.

Exact equality catches both the inward fade and the outward smear. The existing template-tint test should keep passing unchanged, which confirms that the delegation preserved tint behaviour.